Writing to standard output or standard error reports failure by throwing std::system_error. That forces every caller into a try/catch and sits apart from how the rest of the program reports errors. A failed write should come back as an ordinary, checkable result. Output should stop after the first failure, and the system's message should be kept.

Right now ByteSink::Write returns void, and DescriptorSink throws std::system_error when WriteAll reports an error number. Every caller has to wrap its writes. RenderCommand and PrintText turn the caught exception into an ErrorKind::Output failure or a diagnostic. Diagnostics, Progress and RunWithoutWindow catch it and drop it. The rest of the code already reports errors through Result<Done>, so the exception is the odd one out. I'll make Write return Result<Done>. A failure carries ErrorKind::Output and generic_category's message for the error. Callers that care check it. Callers with nowhere to report, such as the progress bar and the writes to standard error, discard it explicitly with static_cast<void>.

OutputBuffer can no longer let the throw escape. It should remember the first failure, skip every later write to the sink, and expose Failed and Status. Its test should then show that Flush marks the buffer failed with ENOSPC's message and that an oversized Append after that reaches the sink zero times. The test sinks need the new signature too. CheckCommand's try block probably needs reworking around Status.